When a page's description file or one of its pictures is missing, the game carries on today. A missing sprite only writes "le fichier SPR … n'existe pas" to the log, and a missing description leaves a page with no elements. The player gets an empty or broken menu and no idea why. Both files are shipped data the page cannot work without, so either one missing should end the game with a message box that names the file and says why it did not open. Two cases stay logged only, as now: a save's thumbnail, which the game writes itself, and the page's text file.

Right now `SpriteFileSize` returns a plain bool. It returns false for an element without a sprite, such as a text zone, and it also returns false, after logging, for any sprite file it cannot find. `ReloadSpr` treats both cases the same way and skips the element. So a menu whose `fond_debut.spr` is gone just draws without its background. The only place that already tells thumbnails apart from real data is the `LoadSpr` failure branch, with its inline `strncmp` on "save\\".

I'll move that prefix test into an `IsSaveThumbnail` helper and use it in both places. A bool can't say "stop" as well as "skip", so the lookup needs three outcomes: found, skipped and ended. Skipped covers an empty name and a missing thumbnail, which is still logged as before. Any other missing file calls `KelError_Quit` with the full `Menu_SprPath` and the reason from `platform::FileReadProblem`. If that reason comes back empty, the message says "cannot be read". On Ended, `ReloadSpr` returns at once instead of going on to the next element. That matches what the existing permanent-sprite branch does after its own quit, and it covers the case where `KelError_Quit` hands control back rather than throwing. A smaller fix would be to quit inside the old bool function and return false, but then the loop would carry on past a fatal error.

The page description is loaded elsewhere, through `Menu_LoadDesc`/`LoadDesc`. It needs to end the game with "description de page illisible : <path> : <reason>", and that still needs a look where it is read. The text file keeps its logged failure. Related tests elsewhere should cover a missing start page, a missing spr_800 folder and a missing menu folder, each giving the matching box.

In this test I want to pin down four things. First, a "save\\vide" thumbnail is logged twice, once when it is described and once when `ReloadSpr` looks for it again. Second, a text zone never produces a blank-named log line. Third, neither of those shows a box. Fourth, describing a page with an absent sprite still gives `spriteFileSize` 0 and does not quit, while `ReloadSpr` on that page throws `GameQuit` with the exact box text. After a `KelError_Reset`, a missing "nulle" description should throw, leave `elements` empty and show its box. `LoadText` on the missing text should still only log, and the "impossible d'ouvrir le fichier" count should come out at 2.